A password longer than the engine keeps still goes out at login, and changing a password accepts a new one of any length. Both should refuse up front with a clear error, using the same length rule as store creation, so no password is accepted that cannot work as typed.

Today `login` logs out any held session and returns 0, or 1 with the code after one message. `modify_user_password` returns 0, or 1 with the code after the builder's message, and leaves the held key unchanged. Neither checks length before building a request. Store creation in the vault tool now uses the shared `check_new_password` and `password_length_message` from setup_checks, which its help gives as 6 to 16 characters. So a password change could set something store creation would refuse. I want `modify_user_password` to run that same check on the new password rather than keep a second copy of the bounds.

For `login` I apply only the upper bound. A password beyond what the engine keeps probably could not match as typed, so sending it serves no purpose. A short one can simply be left for the engine to reject.

I then update both header comments. Tests should pin these cases:
- An overlong login fails with the length code and sends no request.
- A new password just outside either bound makes `modify_user_password` return 1, leaving the held key untouched.
- Lengths of exactly 6 and 16 pass.